The cursor widget test that saves a screenshot only writes a PNG to a fixed path under /tmp. It checks nothing about what the picture shows. It also puts its output somewhere other than where the other screenshot tests keep theirs. The test should keep its screenshot with the others, and it should prove that both the eraser and pencil cursors actually appear in it with their own images.

Right now savePicture builds a 300×300 host with an eraser CursorWidget (type 1) and a pencil on it. It shows them, waits for exposure, makes /tmp/widgets and asserts only that host.grab() saved. That proves a file was written and nothing more: a blank grab would pass. The other tests now keep screenshots through testsupport::keepScreenshot, which writes atomically into a screenshots folder beside the binary and returns an empty path on failure. So I'll use that, and I'll rename the test after what it pins down.

To check content I need to know what each cursor's area should look like. Each cursor draws its image over whatever lies beneath it, so I add a plain child widget covering the host and grab it alone to get the background. For each cursor I then crop the shot and the background at that widget's geometry. I compare the shot's crop against expectedLook(background crop, the cursor's resource image), either ":/image/eraser.png" or ":/image/pencil.png", with a tolerance of 2 in maxDifference. That is small enough to catch a missing or swapped picture while allowing rounding in compositing. The blank widget has to be created before the cursors so it stays underneath them.